On Windows, a save that gets killed midway leaves its temporary file in the user's folder, and nothing ever removes it. Later saves should clear these leftovers. They must never touch a temporary that a running save may still be using, on this machine or on another machine writing to a shared folder, and never a user's file whose name only looks similar. Separately, the program should reliably notice when another program has changed a file it opened or saved. This includes changes that keep the length or put the old modification time back, and removing or recreating the file.

Today a save writes into a temporary named "~quarnel.<process id>-<attempt>.tmp", with attempt from 0 to 99, and then replaces the target with it. A running save holds that temporary open and shares it with no one. If the process dies before the replace, the temporary stays behind, and no later save removes it. Over time a folder the user saves into fills with these files.

The cleanup belongs in the save path, next to where the temporary is created. I will list the target's folder with FindFirstFileW and FindNextFileW and only consider names that match exactly what TemporaryName produces. That means digits only, no leading zero, an id that fits a DWORD, and an attempt of at most 99. The match is case-sensitive, so "~QUARNEL.…TMP", "-100", "-01", ".tmp.bak" and a prefixed "x~quarnel…" are all left alone. Folders are skipped.

A name match is not enough. A file that cannot be opened is in use, so it stays. If OpenProcess on the id shows the process may still run, or the system will not say, the file also stays. Being unable to tell must count as "may run". A process id means nothing for a save on another machine writing into a shared folder, so the file must also have been left unchanged for longer than any save takes. I am setting that age to ten minutes. Checking age alone would be weaker than all three checks together. Checking process state alone would wrongly delete a remote save's fresh temporary.

All of this has to be testable without waiting, so FileCalls gains FindFirstFileW, FindNextFileW, FindClose, OpenProcess, GetExitCodeProcess and GetSystemTimeAsFileTime. GetFileInformationByHandleEx and SetFileInformationByHandle are added too. The test needs a dead process id that cannot be reused. It starts "cmd.exe /c exit 0", waits for it, and keeps the handle open. OpenProcess then probably still succeeds, and GetExitCodeProcess should report that the process has ended. The test checks that a first save keeps fresh leftovers. Then it fakes the clock an hour ahead and checks that the next save leaves exactly the kept names, the folder, and both saved files. Because it swaps the calls table, it restores the system calls on exit.

For change detection, the modification time cannot be trusted, since another program can put it back. So what gets recorded on open or save has to catch three things. It must catch an in-place overwrite of the same length with the time restored. It must catch a file removed and recreated with the old time. It must catch a file that was lengthened. It must also work when the write time reports nothing useful, which I simulate by forcing ftLastWriteTime to a constant through the GetFileInformationByHandle hook. That points toward recording the file's identity and length plus something derived from the content itself, not only timestamps.

The test runs every case twice, once after loading and once after saving, because both must return the record. It also pins the "nothing changed" results so I do not get false alarms from our own saves. Removal must count as a change. A record of a missing file must report no change until the file appears, and a change once it does. The other file-layer callers probably need a look to make sure they pass the record through.